The program tests clear shared process state by hand and only partly. Each fixture resets its own subset: the fake graphics log, the monitor's memory, params, the devices flag. Anything else a test changes, such as the pointer sample or the random generator state, can leak into later tests, and teardown only clears the devices flag. There is also no test showing that each pointer button and modifier combination ends up in its own tool rather than a neighbour's. Tests should start and end from the clean process-start state, and the mask-to-tool routing should be pinned down.

Today ProgramTest::SetUp resets fake_g2, calls reset_monitor, assigns params = {} and sets devices_open = false. TearDown only clears devices_open. Other fixtures each do their own version of this. Some save and restore params, and the random tests reset the generator and put random_device back to "/dev/urandom". Every new piece of global state means touching each fixture, and a missed one makes results depend on test order.

I want one call that returns all process state to its all-zero start and is used in both SetUp and TearDown. It lives behind run/state.h, and the other fixtures switch to it too. The monitor header's comment on reset_monitor should say that it now also forgets the pointer sample and is reached through that call. Saving and restoring params looks like the lighter option, but it keeps whatever an earlier test left behind. A reset to the start state is deterministic. Where a fixture then sets params, for example to plain_params() in the monitor tests, the reset has to come first so it doesn't wipe that setup.

For routing, I add a table test over whole masks. Button 1, 2 and 3 appear alone, with shift, and with control, plus button 3 with both shift and control. Each row expects the code that action_for_mask returns, which I assert first. For each row I reset fake_g2, set the pointer to (1, 0.5) with that mask, and call carry_out. Each tool leaves a fingerprint in the recorded calls, though codes 21 and 22 leave the same one. It either queries the pointer or doesn't. It may sleep, and the first sleep_us argument gives how long; run/sleep.h is needed for that record. It may draw a result label through g2_string. The g2_move count tells how many flow-line passes start.

Direction is the subtle part. With w = z, the field points away from the origin, so I compare the distance of the first g2_line_to endpoint with hypot(1, 0.5). Farther means outward (1), nearer means inward (-1), and no line at all is 0. Codes 21, 22 and 43 go inward, while 23, 41, 42 and 46 go outward. This only holds if start_with(plain_params()) really gives the identity field, which probably needs a look. SCOPED_TRACE on the code keeps any failure tied to its row.